The translation equivalence tests run the stream checker the same way for every stream. Streams written with -v2, merged with -v2, or produced by the earlier svf2qsvf96 translator carry no STATE move, so the player's position after a scan is implied rather than written. The checker then models those streams under the wrong convention. Each check should say which convention its stream was written for, so the checker follows the player as it really moves. Otherwise these tests either fail on correct output or stop being a real check of -v2 output.

Today `expectEquivalent` builds the checker's arguments from an optional `-s`, the SVF files, and the stream. Nothing tells the checker how the stream was written. The translations test, the corpus test, the merges test and the svf2qsvf96 test all call it the same way, although some of them produce -v2 streams. The merges test already knows its `v2` flag, but only puts it into the failure text as " with -v2". It never reaches the checker.

That gap matters now because the translator is starting to track where the player comes to rest. After a scan it rests in IDLE when a run-test count follows, in the matching pause state when that scan kind ends in pause, and at a QWAIT's end state after a wait. A stream written with -v2 has no STATE move to make that explicit, so the checker has to infer the rest position the way the player would. It can only do that if it is told the stream follows that convention. So I want the checker to get `-v2` whenever the stream under test was written that way.

For the parameterised translation tests, I'll decide this from the option string itself with a small helper that looks for "-v2" in `set.options`. I could add a field to `OptionSet` instead, but then every entry would need a second value that simply repeats what the options already say. A substring search also covers combined option strings that include -v2 alongside other flags. I'll give `expectEquivalent` a trailing parameter that defaults to false, so any call that does not care keeps working unchanged. The corpus test's skip-TDO rule stays as it is: skipping applies only when the options are exactly "-s".

The merges test will pass its existing `v2` variable through. The svf2qsvf96 case gets a plain `true`, plus a comment saying why: its streams carry no STATE move, just like -v2 output. Its skip-TDO argument stays false, and the QSDRINC counting after the check is untouched. One point still needs a look: the checker has to accept `-v2` and switch its model of the player's resting state on it. If it does not do that yet, it has to change alongside this.

The tests should then establish a few things. Every generated seed, up to `kGeneratedFiles`, must check equivalent under the right convention for each option set. The same must hold for every corpus file, every merge of two or three translations with and without -v2, and the earlier translator's output. The listing tests elsewhere pin down the translator's side. A RUNTEST following a scan merges its counts into a QRUNTEST written before the scan records, which relies on that scan being followed into IDLE. Waits that follow no scan are written one by one as separate QWAITs.